The test helper that creates X windows in named states ("iconic", "minimised", "nopid" and so on) has its own private routine for interning atoms by name. The test window manager support has the same routine, written out again inline. Each copy is a few lines of raw xcb handling, with its own reply freeing and its own fallback to "no atom", and the two can drift apart. I want every test program that interns atoms to use the shared test-support way of doing it. The helper's behaviour and output must not change.

Today the window-creating helper defines `atom()` in its anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0 and passes the name's `std::strlen` length. It waits for the reply, takes `reply->atom` or falls back to `XCB_ATOM_NONE`, then frees the reply. `windowManagerRuns` uses it for `_NET_SUPPORTING_WM_CHECK`. `main` uses it for `_NET_WM_PID`, `WM_STATE`, `_NET_WM_STATE`, `_NET_WM_STATE_HIDDEN` and the two maximised-state atoms. The test window manager repeats the same steps inline in `windowManagerChecks`. That code now also needs `WM_STATE` for the probe it uses to confirm openbox really manages new windows, which would make a third copy. So this is the point to put the routine in one shared header, `tests/support/xcbatom.h`, and call `TestSupport::internAtom` from both places.

I am choosing a shared header over keeping local helpers because these are separate test executables. A function in a header, probably inline, can be included by the helper without linking any extra library into it. That matters for a small standalone program that should only need xcb. The shared function has to keep the current semantics exactly. That means no only_if_exists flag, the same length from the C string, `XCB_ATOM_NONE` when the reply is null, and the reply freed every time. If it changed any of that, for example by passing only_if_exists, then `_NET_WM_PID` or `WM_STATE` could come back as NONE on a fresh server. The helper would then set properties on atom 0 without saying so. I still need to check that the header includes `<cstring>` and `<cstdlib>` itself, or at least `<xcb/xcb.h>`. Then the helper can drop its own `<cstring>` include. It still keeps `<cstdlib>`, which `windowManagerRuns` needs for `std::free` on its property reply and which the helper probably uses elsewhere too.

On the edge cases: with the old routine a failed connection or a missing reply gave `XCB_ATOM_NONE`, and callers like `windowManagerRuns` then found no property of length 4. The shared function must give the same result so that this path reports "no window manager" and does not crash. The include path "tests/support/xcbatom.h" has to resolve for the helper's build target. The build rules for the helper should be checked so that the tests root is on its include path, as it already is for the window manager support.

No new test is needed for a refactor like this. The existing tests that start this helper under the test window manager cover it well enough. They check that the iconic and minimised windows end up minimised, that nopid windows lack `_NET_WM_PID`, and that maximised windows carry both maximised atoms. If interning broke, those checks would fail.